Running the pillar structural model builder currently goes through every stage and rewrites the caller's model. Most of those stages are not finished: for example, each pillar stands on its vertex with no intersections. The result is a model that is silently wrong or damaged instead of a clear failure. The builder should carry out the stages that only read the model (search trees, surface groups order, real pillar definition). It should then stop with an error that names the first unavailable stage, and the caller's model must stay exactly as it was. The sample program should also be able to show the surface groups order and the pillars.

Right now `run_driver` builds the search trees and computes the surface groups and their order through member functions. It loops over the top surface vertices and calls `define_pillar` for every vertex that `needs_pillar_before_decimation` accepts. After that it goes on to `add_border_macro_edges`, `decimate_top_surface`, `collect_pillars`, `check_pillar_slices`, `assign_surface_ids` and `reset_model_meshes`. It then builds the horizon surfaces, unique vertices and boundaries, and finally calls `ModelBuilderFromUniqueVertices::update_model`. `define_pillar` is openly a placeholder: it puts the pillar top at `top_z` and leaves both intersection lists empty. Every later stage therefore works on meaningless pillars. Several of those stages write to the model, starting with `reset_model_meshes`, and the others are probably no more complete. A caller gets back a rewritten model that looks like a result.

What I want is an honest driver. Stages 1 to 3 (trees, surface groups order, pillars) only read the model, so they can run for real. At the first stage that writes, "Decimating top surface", the driver throws a `TessarkException`, and nothing has touched the model at that point. The message names that stage and reports how many pillars were defined, so a caller sees how far the build got. I drop the calls to the writing stages and their declarations from the Impl header rather than keep stubs. A stub that mutates the model is exactly the hazard here. The unused `metric` parameter stays in the signature so callers do not change, but I leave it unnamed.

The sample program wants to display the surface groups order and the pillars on its own plan view, and it has no Impl. So I move surface grouping, group ordering and pillar definition into free functions in the internal namespace. They take the model or small context structs instead of reaching into Impl members. `find_surface_groups_order` gets the model, the top and bottom surfaces, the top surface, the z-coordinate attribute and the trees. Pillar definition gets the model, the top and bottom surfaces, the trees, the background surface and the computed order. The driver becomes a thin sequence of calls, and the sample can make the same calls.

The pillar stage now does real work. It records corner points for every surface that touches the corner through a line or embeds it. It also records line points where a line edge passes within 1e-6 of the vertical pillar line. Macro edges whose edge is `NO_ID` must be skipped there, as well as meshes that are not lines. The criterion for which vertices get a pillar before decimation must stay the same: a vertex on the top surface border, or one where a line incident to a top surface passes. `top_z` stays the bounding box maximum plus 1e-6 and `bottom_z` the minimum minus 1.0. The header comment on the driver needs rewriting to describe the early stop, and the `BackgroundSurfaceInserter` forward declaration and the insertion helpers it supported can go.

Other callers of the builder now receive an exception where they used to receive a result. Anything that depended on the old return value needs a look.

A test should build a sample model and run the builder. It should check that a `TessarkException` is thrown and that its message names "Decimating top surface". It should also check that the model is unchanged afterwards, for example the same components and the same mesh vertex counts. Separately, calling the free pillar function on the sample plan view should give one pillar per border vertex and per vertex touched by a top surface line. For at least one fault line crossing, the recorded heights should match the line's height where it meets the pillar.